Moving, renaming or copying a file from the file pane can replace a file that already has the target name. Across file systems, a failure part way through can lose the file. Moves should never replace a name and never lose data. Tests need a way to fail chosen steps and to record their order.

This header is the test-support file that already holds a scoped helper. That helper saves an rlimit and a signal handler in its constructor and restores them when it goes out of scope. The new move code in the file-access layer has a single hook that it consults at each step: a std::function taking a MoveStep and the path, returning an errno to inject or 0. Tests set it through SetMoveStepHookForTesting. Setting it by hand in each test risks leaking a fault into later tests when an assertion returns early. So I want the same RAII shape here: install the function in the constructor and clear it with an empty function in the destructor. Copying is deleted so the hook is never cleared twice.

The one callable serves both purposes. It can return EXDEV at Rename to force the cross-file-system path. It can append each step to a list so a test can pin the order: rename, copy data, sync the copy, place it, sync the target folder, remove the source, sync the source folder. Tests should also check that a failure at each of those steps leaves the source untouched and no copy behind. I include FileMoves.h next to the class rather than at the top. That keeps the addition self-contained, though it may be tidier to move it up later.